The tool that saves our dialogs for review (to a folder) leaves out three windows: the blog-type help, the HTML-template help and the about box. Those dialogs can't be checked or compared with the rest. Please add them to the saved set. The two help dialogs should show real data, meaning the blog configurations and the installed templates, so the output looks as it does for users.

SaveDialogs builds each dialog in its own scoped block with the main window as parent. It then writes the dialog out under a fixed name in the target folder. The last block today handles the making-HTML status dialog, which it passes as a pointer to Save. There is no entry yet for the blog-type help, the HTML-template help or the about box. The two help dialogs are empty until they get data, so creating them alone would give a blank list. For those I load a TBlogConfigManager or TTemplateManager, call Load, and pass GetBlogConfigs or GetTemplates into the dialog's setter before saving. The about box needs nothing extra.

For these three I plan to call SaveDialog with a reference and not Save with a pointer. I still need to check that SaveDialog takes a dialog reference the way I assume. I also need to confirm that Load works in this standalone context without any earlier setup. The new includes cover the two managers and the three forms. A test should confirm that dialog-blog-type-help, dialog-html-template-help and dialog-about appear in the folder. The two help outputs should list entries, not empty tables.